When numeric text is out of range for a double, the registry writer relies on strtod to tell a huge number from one too close to zero. strtod reads the global C locale, and the code only holds because the program never sets one. The outcome should not depend on the locale. Tiny values should still become 0, and huge ones should stay as text.

Today RoundNumericText hands the ASCII text to std::from_chars. When that returns result_out_of_range, the double is left alone, so it falls back to std::strtod to get infinity or (almost) zero. That quietly depends on the C locale. I would rather decide the direction from the text itself. The text has already passed IsNumeric and is out of range, so it cannot be zero and has a significant digit. I take the exponent after 'e' or 'E', skipping a '+'. I add the position of the decimal point, or the exponent's position when there is no point, or the text's length when there is neither. If that sum is smaller than the index of the first digit 1–9, the number is too close to zero and becomes 0. Otherwise it becomes HUGE_VAL, and the existing range check then returns nullopt.

An out-of-range value sits hundreds of places from the units, so off-by-one detail around the units digit does not matter. An exponent that overflows int64 is judged by its sign alone. I do the sum in double so that a huge exponent plus the point position cannot overflow. The cstdlib include can then go. Tests should cover exponents beyond 64 bits both ways, a tiny value made only by 400 leading zeros with a positive exponent, and a 401-digit integer with no exponent that must stay as its text.